On the waiting-for-services screen, a screen reader user is told nothing as the wait goes on. The countdown changes silently. The wait bar has no value a reader can report. The switch to looking up Devtron credentials passes unannounced, and so does the final message about what could not be read. When the wait ends, the keyboard focus is not placed on the way forward either. The screen should speak the countdown every ten seconds, expose the bar's progress as a value, announce the lookup and its outcome once each, and move focus to "下一步" when the wait is done.

Today the wait screen updates countdownLabel, waitProgressBar, retrievingRow and devtronStatusLabel visually. None of these changes reaches assistive technology. The existing test checks that the label reads "剩余等待时间: 70秒" after the ticks and that the bar's progress is 0.3. It also checks that the retrieving row appears when the countdown runs out and that the status label ends with the "点击「下一步」…" text. A reader gets none of this, and after completion the user has to hunt for nextButton.

The fix belongs in the view and controller. Label changes should raise announcement events, and ProgressBar, a custom widget, needs an accessible value interface. Other screens are getting the same treatment: the log viewer announces "没有符合条件的日志" once, copies on the completion screen announce "已复制", and screens hand focus to their first control or their title. I will verify announcements through the shared AccessibilityRecorder test support rather than by inspecting labels.

Two edge cases matter. First, the countdown must not speak every second, only at ten-second steps. By the time the label reads 70 seconds, the announcements should be exactly 90, 80 and 70, in that order. Second, the "正在获取Devtron凭证..." announcement must happen once. The retrieving row may be refreshed while the lookup runs, and that must not repeat it, so the test counts exactly one occurrence after completion. The last thing said should be the failure text, here "无法读取Devtron密码: NotFound". The bar's reported current value should be the percentage, 30 when progress is 0.3, because a raw 0.3 would read poorly.

The test should construct the recorder before the screen opens and assert the announcement sequence at 70 seconds. It should query the bar's valueInterface, check that the lookup announcement is the latest once the retrieving row shows, and confirm that the failure text comes last. It should also require that view->focusWidget() is nextButton before clicking it, so focus placement is pinned down alongside the speech.